When support points are written to the model file, each coordinate is cut to an integer. A coordinate that is NaN or lies outside the 32-bit integer range currently produces undefined output. Such coordinates should instead be written predictably: NaN as 0, and out-of-range values held at the nearest end of the range. In-range values should still truncate toward zero as they do today.

WriteSupportPoints writes each point by passing p.x, p.y and p.z through std::trunc and then static_cast<int32_t>. Casting a float whose truncated value does not fit in int32_t, or a NaN, is undefined behaviour. So a support point placed very far away, or one holding a bad value, writes whatever the compiler happens to produce. I want a small helper that checks for NaN first and returns 0. It then truncates in double and compares against 2147483647.0 and -2147483648.0. Both bounds are exact in double, so a float just past the range cannot round across them. If the value is at or past an end, the helper returns INT32_MAX or INT32_MIN; otherwise the cast is well defined. Clamping after the cast would be too late, because the undefined step has already run. Adding <cstdint> makes the include for int32_t explicit.

The test should build one point with 1.9, -1.9 and 0.5 and expect "{point 1 -1 0}". That pins truncation toward zero, not flooring. A second point with 1e10, -1e10 and 3e20 should come out as 2147483647 -2147483648 2147483647. NaN is hard to reach from the scene JSON, so the helper's comment documents that case.